Ending a file's mapping costs one host call per file, so a large link that frees many input descriptors at once makes a burst of unmap calls. Most of those mappings lie side by side, just as the page give-backs do, and those are already batched. Ended mappings should reach the host in as few calls as possible, but must not pile up without bound or outlive a library state reset. Separately, callers such as the ELF relocation reader need to read a mapped file's bytes in place, with bounds checks, instead of copying them out first.

Today `give_back` tracks a single run with the globals `run_start` and `run_end`. It extends the run when a file's whole pages, measured by `host_mapped_bytes`, adjoin either end. Otherwise it flushes through `give_back_run`, which calls `host_release_file_pages`. `resident_touch` flushes the run when it finishes, and `quib_cache_reading_done` flushes it when its done bytes reach `QUIB_CACHE_RESIDENT_SLACK`. `_quib_cache_unmap`, by contrast, calls `host_unmap_file(file->mapped, file->mapped_size)` directly, one call per file. Files are mapped one just below the other, so the mappings ended when a link frees its descriptors are mostly contiguous too. They pay one host call each for no reason.

The coalescing logic is the same for both cases, and only the host call at the end differs. I'll turn it into a small `page_run` struct with `start`, `end` and a `send` function pointer, plus `add` and `flush` methods. There will be two instances: `given_back` sending to `host_release_file_pages`, and `unmapped` sending to `host_unmap_file`. Copying the old code a second time with another pair of globals would be the obvious alternative, but it invites the two copies to drift apart. `give_back` becomes `given_back.add(file)` followed by `resident_remove`, and the two flush sites call `given_back.flush()`.

Deferring unmaps needs limits. A run now stays mapped until a non-adjoining file arrives or until it is flushed. I'll flush `unmapped` once its span reaches `QUIB_CACHE_RESIDENT_BYTES`, so ended mappings never hold more address space than the resident limit allows. I'll also add `_quib_cache_reset`, which flushes the run, and call it from `quib_state_reset` so nothing survives a reset. `_quib_cache_unmap` still clears `file->mapped` and `mapped_size` immediately, so nothing can reach the deferred pages through the descriptor. One point still needs a look: `host_unmap_file` will now get a page-rounded length covering several mappings instead of one mapping's own `mapped_size`. I need to confirm its implementation accepts that on every host.

The second need is in-place reads. `_quib_cache_view` will refuse when the file is unmapped or when `offset`/`count` fall outside `mapped_size`. The bounds check uses subtraction so the arithmetic cannot overflow. It will also refuse when the lock cannot be taken. Otherwise it calls `resident_touch`, because reading the bytes counts as a read for the resident ring, and it returns the pointer only if the lock is released cleanly. At the io layer, `quib_io_view` resolves the outermost file and origin. It checks archive members against their parsed size, and it only goes ahead for files using the cache io ops. The relocation reader then swaps in straight from the view and falls back to `elf_read_at` into `external` when the view is null.

One edge case: `resident_touch` may give back pages of other files and flush `given_back`. That touches only the resident ring, not the viewed file's mapping, which stays valid while the descriptor lives.

Tests should check several things:
- Ending the mappings of adjacent files in either order produces a single `host_unmap_file` call over the joined span.
- A non-adjoining file flushes the previous run first.
- A run reaching the resident limit is sent at once.
- `quib_state_reset` leaves no run pending.
- For views: out-of-range offset or count, an unmapped file, and a non-cache io path all return null.
- An archive member's view is bounded by its member size.
- Relocations read through a view match those read through the copying path.